On a phone, choosing an entry in the outline brings the PDF page back with the navigation bar hidden. Opening the bookmark list or the outline again then pushes a screen with no bar, so it has no way back. Both lists must always show the bar when they open.

In buttonBookmarkTouched and buttonTocTouched, the phone path builds the list (makeBookmarkList, or a QVPDFTOCViewController made on first use) and pushes it onto navigation. Neither handler checks the bar's state. When the user picks an outline entry, the page returns with the bar hidden, probably because the page view hides it for reading. The pushed list then takes over that hidden state and has no back button. I could make each pushed controller show the bar when it appears, but the page controller is the one that hides it. So the handler that pushes the list should show it first, by calling showNavBar(true, false) just before pushViewController. I read the second argument as "not animated", so the bar is already up when the push animation runs. That still needs a look.

Both handlers need the same call, because the bookmark path and the outline path meet the same hidden state. The phone test that picks an outline entry and then opens the outline again should assert that topViewController is the TOC controller and that isNavigationBarHidden is false. It should check this before waiting for the outline to load, so the test pins the bar's state at the moment of the push.